Tests that load the library with a private root leave that root behind or see it recreated. The library's threads keep running until the process ends, which is after every exit handler. A root removed by a scoped object or a static destructor can therefore reappear, filled with named objects, and temporary folders pile up. Each test process needs one root that is reliably removed once the process is truly gone.

Today the CSP module tests keep a function-local static ScopedRoot, and the cert-import suite allocates a ScopedRoot in SetUpTestSuite. Both try to remove the folder from inside the process. Its destructor runs during static destruction or teardown, but the library keeps the root it first saw and its threads stay alive until the process ends. Anything those threads write after the folder is gone, probably their named objects, recreates it under the temporary directory. No point inside the process is late enough. A stop-the-threads call like the one the prepare tool gets would fit that tool, but the tests have no single clean exit.

So removal has to happen outside the process, after it ends. I make the folder with mkdtemp under fs::temp_directory_path() and open a pipe with O_CLOEXEC. I posix_spawn /bin/sh with the read end dup'd onto stdin and a script that cats until EOF and then rm -rf's the path. I close the read end and keep the write end for the life of the process. When the process exits by any route, the kernel closes the write end, cat sees EOF, and the folder is removed. O_CLOEXEC matters: without it, children the tests spawn would inherit the write end and delay the cleanup. If mkdtemp fails I return an empty path and callers set R7K_ROOT to it. If pipe2 fails I still return the folder, without the cleanup. If spawning fails I close the write end.

The callers switch to ScopedEnv on ProcessRoot(). The other /tmp literals move to temp_directory_path for consistency. A test should check that the folder is gone shortly after the test binary exits, even while library threads are still running when it exits.